The dialog window-frame test covers only a few dialogs (About, tip of the day, language and a couple of others). The options dialog, the entry viewer, the deletion dialog and the statistics dialog are never checked. A change to their window flags could go unnoticed. These four should be checked the same way as the dialogs already covered, each with its expected result.

`TestAboutBox::dialogFrames` is data-driven. `dialogFrames_data` supplies a dialog name and an expected boolean. The test function maps the name through an if/else chain to a `std::make_unique` of the matching class, shows it, and inspects `windowFlags()`. Adding the missing dialogs means a new row for each plus a new branch in that chain. I also need to include `frmOptions.h`, `frmView.h`, `frmSuppr.h` and `frmStat.h` at the top. A separate test per dialog would repeat the show-and-inspect logic, so extending the table is simpler. Like the language dialog, these four are plain dialogs, so each expects `false`. `About` and `frmTip` stay the only `true` rows.

One trap is that the final `else` falls back to `frmLang`. If a row's string does not exactly match its branch, the test quietly checks the language dialog and still passes. I have to keep each row's class name identical to its comparison. Each dialog must also be default-constructible without a parent. Their constructors may read options or environment state, which still needs a look. The test target probably needs these dialogs' sources or libraries linked in the build configuration.